The warmpool extension keeps its state (the task registry, its lock and the rest) as if there were only ever one copy of the module in the process. The auto-title worker thread is a single process-wide function with no link back to the module that started it. A second instance of the module, such as a re-import or one in another interpreter, can therefore end up reading or writing the wrong instance's state. Each instance should work only on its own state, including work done on the background auto-title thread. Separately, log lines printed from task code should escape control characters in the values they print, so a value cannot break the output.

This part of the module does three things. `cleanup_old_tasks` drops finished task records older than `kFinishedTaskLifetime` (300 seconds) while holding the tasks lock. `get_conversation_history` reads the stored conversation. `trigger_auto_title` starts a daemon thread that runs the title worker. The state it touches is looked up through `ns`, and the names `running_tasks` and `tasks_lock` are declared locally in this file. Other files in the module declare their own copies of shared names such as `agent_cache` or `_active_profile` in the same way. Every entry point is registered with a plain `m.def`, so nothing says which module instance a call belongs to.

The worst case is the auto-title worker. It is a `static PyObject*` built once with `PyCFunction_NewEx(&def, nullptr, nullptr)`, so its self is null. Whichever instance first calls `trigger_auto_title` creates it, every later instance reuses it, and when `title_entry` runs on the new thread it has no way to find the namespace it should use. I want the worker's self to be the module object itself, `ns.state()->module`. `title_entry` can then take `self`, recover that instance's state with `ns.state_of(self)`, and open a `bridge::Namespace::Scope` for the whole call. Because of that, the function object can no longer be cached in a static. I will build a new one on each trigger and hand it to `threading.Thread` as an owned object. That costs one allocation per trigger, which is negligible next to starting a thread. Holding the module as self also keeps the module alive for as long as the worker thread runs. I am keeping the plain C function and its entry point as they are, because the existing comment about daemon-thread unwinding at interpreter exit still applies.

For the ordinary entry points I am switching from `m.def` to `ns.def(m, ...)`. The likely alternative is to have each function look up its instance by hand, but that spreads the same boilerplate across every file. With `ns.def`, each registered function probably runs inside its own instance's scope, so `state(n_tasks)` resolves to the right dictionary. The local `n_tasks` and `n_tasks_lock` names go away in favour of the shared state declarations, which the module init now fills by looping over the names. I am also replacing the duplicated local `truthy` with `bridge::truthy`.

The tasks lock changes from `bridge::QuickHold` to `bridge::Hold`. I should confirm what separates the two guards. I expect `Hold` is the general one that fits locks now stored as per-instance state, and the other lock users (the notes lock in the agent file, for example) are moving the same way.

`print_concat` should print the prefix followed by the value with its control characters escaped, via `bridge::escape_controls`, instead of the plain `str(value)`. That way an embedded newline or escape sequence in a session id or message cannot split or disturb the log line.

Tests should cover these points:
- Two module instances, each calling `trigger_auto_title`; each worker must write only into its own instance's state.
- The worker thread keeps its module alive until it finishes.
- `cleanup_old_tasks` still removes only non-running tasks finished more than 300 seconds ago, and leaves running tasks untouched.
- A value containing a newline or other control character is printed escaped on one line.
- Replacing an entry point from Python still behaves as before, which depends on how `remember` and `is_original` now track originals per namespace.